When loading a form fails partway, the events already bound must be unbound before the half-built form is freed. Today this clean-up lives in a hand-written catch-and-rethrow block, one of several such blocks across the code. Clean-up that runs only on failure should be written once, alongside the work it protects.

In the loading code, once the located assignments are applied, each entry in events is bound in turn and the count of successful binds is kept in bound. Then every created component has SetReading(false) and its Loaded call. A catch (...) around these steps unbinds events[0..bound) and rethrows, so the form's handlers cannot fire while its parts are freed. I want the project's failure-only scope guard from base/ScopeExit.h here, as in the skin, clipboard and ShowModal changes. It must be the failure-only kind, not the always-run kind, because on success the bindings have to stay.

The guard captures bound by reference, so at unwind it sees how many binds actually succeeded. A throw inside Bind() leaves that entry out. I keep it in its own block so it ends before EnableAlign and AfterConstruction, which keeps the protected span as it is now. The reason comment moves next to the guard. The header needs including. The ScopeExit tests should pin that failure-only clean-up runs on a throw and not on a normal exit.